The range options of zyvtool's render command (and of csv, report, stats and histo) are described only as "--from I --to J", as if they took plain sample numbers. Users need the help to explain what START and END may be. The render help should also say what a one-row range gives. That explanation should be written once and shared by all commands that take a range, not repeated in each help text, so the commands stay consistent.

Right now the render command registers a TBefehl whose help text says "[--from I] [--to J]" and "the samples I..J". It never says whether I and J are row indices or times. It also says nothing about a range of a single row, where there is no curve to draw. The sibling commands csv, report, stats and histo have the same "[--from I] [--to J]" wording, though they speak of "the rows I..J", and each would need its own copy of any explanation I add.

Instead, I give TBefehl an optional `bereich` flag that is stored in TBefehlEintrag. A shared BereichHilfe text explains START and END once: row numbers starting at 0, or full or time-of-day timestamps. BefehlsHilfe appends that text to any command whose flag is set. The flag defaults to false, so commands without a range stay as they are. The render help switches to START/END, talks of rows rather than samples, and describes the single-row case: the viewer's empty graph, crossed, with the sample's time. Its registration passes true. I include bereichwahl.h here, probably because the argument parsing for START and END moves there. Whether Render's body has to change to use it still needs a look.

A test should check several things. Render's help, as BefehlsHilfe gives it, should contain BereichHilfe exactly once. A command registered without the flag should get no range text. A one-row render should write the crossed empty graph instead of failing. It should also check that the registry stays sorted by name when the flag is passed.